At the usual 1366x768 screen, the grids in the parameter windows (the organ window and the IDE window) have columns narrower than their titles or cells. This hides text the operator has to check, such as "PREFEITURA ..." or a cut-off "gradouro do Ges". Each column should be wide enough for its header and its content.

TFrmParamOrgao and TFrmIde both show a grid after start(). Their columns probably keep fixed or default widths, so long headers and values are clipped. The grids in the power-search area (TFrmTipo, TFrmRelac, TFrmPesPoder) need the same fix. To keep the test the same across windows, I will use one shared check, expectColumnsFit, on each window's grid(). It asserts that every column is at least as wide as its header text and its widest cell. I would rather size the columns to their content after the data loads than pick wider fixed widths. Fixed widths would still clip a longer entity name, and the seeded rows with long Portuguese names show that.

The test opens each window on the installation's database and ini path and asserts start() succeeds. It then checks the grid's columns and confirms no dialog message was raised. Each window is scoped so it closes before the next one opens. Accented text has to be measured with the grid's own font metrics, so the check does not pass by accident.